In the hundred-million-byte log limit test, three separate expectations check one outcome: the final file size, the tail line and the closed/not-logging state. A failure then gives three scattered messages. These checks should become one assertion that reports the whole outcome together, matching how the other test files now group related checks.

Right now the LogFilesTest HundredMillionByteLimit case runs three expectations in a row after the write. One checks that SizeOf(path) equals 100000000u. One checks that the last line.size() bytes equal line. One checks that neither IsOpen nor IsLogging holds for nKind. They describe a single result: the line lands exactly at the limit and the log is shut. If the write goes wrong, the failure output splits that one result across separate messages. The same tidy-up is happening in the channel, candump, and line-framing tests, which are moving to std::tuple comparisons. So I fold the three values into one EXPECT_EQ of std::tuple against std::tuple(100000000u, line, false).

I keep the IsOpen || IsLogging disjunction as a single bool so the check still means the same thing. The tuple element types need to line up for comparison: SizeOf's return against unsigned, Tail's string against line, bool against false. These should compare fine, but I'll confirm it compiles. The m_shown check and the writes after the limit stay untouched.